The "Обзор" picture dialog opens in whatever folder the process happens to start in, often the working directory's parent. Students should land where their pictures are: the folder of the last picture they opened, or else their Pictures folder, or else their home folder.

PictureFileDialog today can prepare a dialog and run getOpenFileName, but it has no idea where to start. The dialog therefore opens in whatever location it defaults to, which is unrelated to the student's files. I want one static helper, startFolder(lastPicture), that callers pass to the dialog. Keeping the fallback order in one place, rather than in each caller, makes it testable without opening a dialog.

The order is: the last picture's folder if that path is non-empty and its absoluteDir still exists, then QStandardPaths' PicturesLocation if it is non-empty and really is a directory, then QDir::homePath(). Checking that the folder exists matters, because a picture whose folder has been removed should not send the dialog to a missing path. The test builds a scratch HOME and sets XDG_CONFIG_HOME so the Pictures location resolves inside it. It covers four cases: a Cyrillic folder that exists, a last folder that is gone, no last picture, and a home with no Pictures folder.